When paging through a long set of pictures in the image viewer, every page keeps its decoded picture once it has loaded. Memory grows with every page visited and is not given back. The only relief is a memory warning, and that closes the viewer. After the viewer is dismissed, its pages still hold their pictures. Only the page on screen and the pages next to it should hold pictures. A page that comes near again should load its picture again, and nothing should be held once the viewer is closed. This keeps large galleries usable.

Today the viewer owns all of its pages in imageViewControllers_. Each page loads its source once and keeps the image, the animated image or live photo, and the view showing it. The pager's data-source callbacks, viewControllerBefore and viewControllerAfter, only hand out the neighbouring page and set its pageIndex. Nothing ever tells a page it is out of sight, so every visited page stays decoded. Each page also has no way to let go of its picture and load it again later. The page header is getting two calls for that, releaseImage() and restoreImage(). I am relying on them to cancel a download under way, keep the source, and do nothing on a page that never loaded.

In the viewer I want one place that decides what to keep: a helper that takes a page, finds its position, restores the pages within one index of it, and releases the rest. The first idea the code suggests is to hook only the data-source callbacks. Those fire for the page being moved away from, and they run before a swipe finishes. A page can end up on screen without them firing again. So I also call the helper on the pager's front view controller in viewWillAppear, after layoutPager. I call it again in scrollViewDidEndDecelerating, once the swipe has settled. The helper does nothing if the page is not among the viewer's pages, which protects against a stray controller. I compute the distance as a signed value, using std::ptrdiff_t and std::abs, so index 0 and the last page behave correctly.

For closing, I add viewDidDisappear. It releases every page, but only when isBeingDismissed() or there is no presentingViewController. Another controller being presented on top should not drop the pictures. A viewer that is shown again picks its pictures back up through the viewWillAppear path. The class comment and the header declarations need updating to match.

The test should page by finger through twelve remote pictures. After each swipe, it checks that every page holding an image or an imgLoaded bitmap is within one index of currentIndex. Then it swipes back two pages and checks that the page that came near has loaded again, that its view shows the same bitmap as imgLoaded, and that exactly the three nearby pages hold pictures. Finally it dismisses the viewer, checks that no page holds anything, and checks that the viewer is freed.